When a user selects several records in the grid and the dataset is then re-sorted, for example by switching to descending ID order, the selection should still point to the same records. The grid should report them as selected, and the list of selected names should follow the new order. Today nothing pins this behaviour down, so it could break unnoticed.

The selection test file already covers selecting single records and what happens when the data closes. It does not cover what happens when the dataset's order changes beneath a selection. Selected rows are held as bookmarks. If those bookmarks depended on row position instead of record identity, then reordering with SetDescFields and SetIndexFieldNames on "ID" would quietly move the selection onto other people. That is the risk I want a test to close off. I'm writing a test rather than changing the selection code, because the behaviour should already hold and it needs a regression check.

The test selects rows 0, 1 and 4 (Ann, Bob, Émile), sorts by ID descending and pumps messages so the grid catches up. It then asserts that Émile is now first, which proves the sort really happened. It checks the result two ways. First it walks the dataset and asks sel->IsRowSelected for each bookmark. Second it calls SelectedNames. Both should give Émile, Bob, Ann in the new order. Cui and Dora must stay unselected.